The rule values are listed in several separate places: the registry value names the reader looks up, the starting numbers in startingRuleValues, and the starting numbers the rule base editor's fields open with. These lists can drift apart. I want them to come from a single description of the rules, so a new or changed rule is edited in only one place.

At present, readRuleValues has its own list that pairs each registry name ("KeyReq", "keywords", "bodychk" and the rest) with a member of RuleValues. startingRuleValues sets five numbers by hand: 500, 1000, 75, 200 and 5000. The editor's spin fields pass those same numbers as literals. requiredWithDefaults keeps a fourth list that ties tag names to switches. These lists match today only because someone keeps them matching.

The header will include the rule table, and its comments will name that table as the source of both the stored values and the starting values. The reader loops over kRules with a pointer-to-member for each rule. The starting values are set only for rules that have a startingValue, so every switch stays off. The "0" to "1000" fix for bodychk stays as it is. Tests should check that the starting values are still 500, 1000, 75, 200 and 5000, and that every old registry name is still read.